The demo list benchmark repeats many iterations within one process. After the first run, code, caches and heap are already warm. As a result it cannot show what a user pays for a truly first computation of FINESTRE.lda, with or without drawings. I want a way to measure that list exactly once in a fresh process, so cold-start costs for both cases can be compared fairly.

BM_DemoListFresh opens FINESTRE.lda anew each time, computes every bar and writes its part program. With the "drawn" argument set to 1, each profile carries a 98 KB drawing whose sections are read cold. It reports a "calls" counter and is registered for drawn 0 and 1 in milliseconds. Google Benchmark runs it many times inside one process. So only the first iteration sees cold instruction caches, cold allocator state and unmapped pages. The averaged time hides the process-level startup cost. Worse, whichever argument runs first absorbs that cost for both.

Rather than duplicating the body, I'll add a thin wrapper that calls BM_DemoListFresh and register it with Iterations(1). It uses the same "drawn" argument and the same unit. That alone does not isolate processes, because both args would still share one process. The usage note in the comment therefore tells the user to run each arg separately via --benchmark_filter, anchored with $ so drawn:1 doesn't pick up other names. Repetition comes from an outer shell loop. The file-header comment should mention the new variant too. A check should confirm that each filtered run executes exactly one iteration and still reports "calls".